The Chinese-desktop update test does not yet test what a real Chinese user's machine looks like. Today only the suite folder and the documents folder have Chinese names. The machine root sits under an ASCII temp folder, the command line is ASCII, and under Wine the run uses a pinned code page instead of the system's own. A real user's temp and application-data folders usually have Chinese names, and the updater may be started with Chinese arguments. The test should cover all of this, so the logged command line and every path stay correct under code page 936 on Windows and GBK on Linux.

The fixture names the suite folder in Chinese and takes the documents folder from the registry or from the product configuration. Everything else is plain. The base fixture makes the machine root as "lt-install" under the temp folder and points the layer at it through the LUMITRACK_SYSROOT environment variable. The updater is run with just "/test". The app builds g_rawCommandLine from argv. On Windows, argv is in the code page, while the log and the flow expect the layer's UTF-8, so a Chinese argument would probably be logged wrongly. Nothing in the test notices this, because no argument is non-ASCII.

I'll give the base fixture a root-name member that defaults to "lt-install", and have the Chinese fixture set it to "用户". CreateTempFolder then has to build the candidate path with Utf8Path, or a narrow std::filesystem path would read the prefix as the code page. For the same reason, the root should go to the layer as UTF-8 text rather than through an environment variable, which the C runtime's narrow calls would read as the code page. The server's root in UpdateFlowTest and the "--root" argument it is given both need the UTF-8-aware conversions instead of .string(). In the app I'll take the layer's process arguments, drop the first one, and join the rest. I'll also relax the comment on the ASCII-only lowering, since the line is no longer in the code page.

On Windows, pinning GBK through LUMITRACK_CODEPAGE would hide exactly the conversions I want to exercise. So under _WIN32 the fixture clears that variable for its lifetime with a scoped environment member, and the test, the updater, the suite and the server all take the system code page. Wine gets that code page from the locale. SetUp therefore asserts codepage::SystemName() is "CP936", with a message pointing to LC_ALL=zh_CN.UTF-8 and the locales-all package. On Linux it asserts "GBK", which stays pinned there. Failing loudly is better than quietly testing a Latin code page.

The test then runs with "/test" plus "/来自:桌面". A colon-separated Chinese token checks that the command-line handling keeps multi-byte characters whole. LoggedInOrder should find Acp("启动参数：/test /来自:桌面") first, before the documents, download and cleanup lines. That pins down that the argument reaches the log in the code page.